Adding a file to a project works only through the "add" message today, and the other routes that need to file a file (dropping onto a row of the view, loading a project file) cannot reuse that behaviour. Names that are not plain file names, such as ".", "..", or anything with a "/", are accepted as item names. Items that get filed are not watched for later changes on disk. Every route should file a file the same way, reject such names, and watch each new item. "add" should keep its present results: 0 when something new is filed, else -1.

Right now `project_add` does the whole job inline. It rejects an empty name or a positive path and works out the kind with `kind_of`. It refuses kinds that map to no category. If an item of that name already exists and is not missing, it marks it explicit, sends "update" and returns -1; a missing one is deleted first. It then decides between global and local by running `project_locatefile_extended` and `project_locatefile_flags`, marks the first patcher as toplevel, and builds and files the dataspec. None of this is reachable without sending "add", and drop-at-row and project-file loading both need the same steps, plus the row position and the resulting item.

The shared header now declares `project_add_file(x, name, path, index, out)`, which appends when index is below zero and returns 1 only when a new item was filed. I'll reduce `project_add` to a guard on an empty name and a call with index -1 and no out pointer. It maps 1 to 0 and anything else to -1. This keeps the old contract, because an existing non-missing item "only becomes explicit" and yields -1, which it was before as well. I'd rather route everything through one entry point than copy the locate logic into each caller, since the global/local decision is subtle and should stay in one place. I still need to check that `project_add_file` keeps rejecting positive paths and sends "update" in the make-explicit case the way the inline code did.

Names need a real check, not just non-empty. `project_create_dataspec`, `project_create_dataspec_forfile` and `project_add_dataspec` should all refuse anything `nox_projects::plain_filename` rejects: empty, ".", "..", or containing "/". I put the check in `project_add_dataspec` too, along with a null `spec->name` test, because a dataspec can reach it by routes that skip the constructors, such as deserialization. A name with a slash would otherwise become an item whose path lookups quietly resolve somewhere else.

`project_add_dataspec` is the single point where every item enters a category list, so it should call `project_watch_dataspec` before announcing "add". Watching there covers adds from every caller; per the header, missing and embedded items get no watcher, so that function has to decide and I won't filter here.

The notification helpers leave this file's anonymous namespace, since the file and usage code also need "add", "delete" and "modified" records. I'll drop the local `NamePath` and `notify_item` and call `nox_projects::notify_item` and `notify_namepath`. In `free_dataspec` I copy the name symbol and path into locals before deleting the spec, then notify with those. That keeps the notification from touching the freed spec and holds the same values the old record did. The name falls back to "" when it is null.

Tests should pin down several things. "add" returns 0 for a new file and -1 for a repeat, and the repeat leaves the item explicit. Names like "..", "." and "a/b.maxpat" are refused by all three entry points. A freshly added file item gets a watcher, and a missing one does not. The "delete" notification still carries the right name and path after the spec is gone. It would also be worth checking that appending through "add" still marks the first patcher toplevel.